When a CLI run cannot write one of its outputs, it can still report PASS. This happens when the audit-log line fails to append, when the simulated flash image cannot be saved, or when the trace file is not written. Any output that fails to write should fail the run. The record must still say what happened to the board and also what was not written, so that a green result never hides a missing artifact.

Today Reporting::Finish takes a const RunRecord, calls view.ShowResult, and then calls log->Append. AuditLog::Append returns void and ignores fwrite's result, so a short write to the log is silent. The session writes the sim flash file and the trace somewhere else, with nothing reported back. Because the verdict is shown before the log is appended, a log failure could never change it anyway. So the outputs must be written first, and only then the result shown. Finish therefore takes a mutable record. AuditLog::Append returns an optional problem string, and the session supplies a keepOutputs callback that writes the flash image and returns a list of problems with it and the trace. I'm choosing a callback over having Reporting know about the session, to keep Reporting free of sim details.

Each problem marks the record not ok and forces exitCode to 1 if it was 0. It sets failure to OutputNotWritten only if there was no failure already, so a real board failure keeps its kind. The problem is appended to the message with "; ". The log line is written after keepOutputs, so it records those problems too, but a failure in the log itself only reaches the view. Tests should cover a run that passes but has an unwritable sim flash or log, expecting a failure and a nonzero exit, and an already-failed run, checking that its kind and exit code are kept.